In the main window's inpatient list, pressing Tab steps from cell to cell inside the grid instead of moving on to the next control, so a keyboard user gets stuck in the list. The short-value columns are also sized so that a long caption widens them, which wastes room on a 1366 × 768 ward workstation screen. The second column's typical value is also wider than the real data. Tab should leave the list, with the arrow keys still moving within it. Captions should wrap onto two lines so the columns can stay as narrow as their values.

Today the WrappedRowsView in createGrid keeps Qt's default tab key navigation, so Tab walks through the cells and focus never reaches the next widget. Other grids in the program have the same problem, and they get the same treatment. I turn off tab key navigation on this grid. The arrow keys still move the selection, and Tab now leaves the list. A keyboard-driven test should pin this down: start with focus in the list, press Tab, and check that focus is on a different widget.

sizeColumns currently takes, for each short column, the larger of the full bold caption width and the typical value width plus 20, and then adds 24. A caption such as a long date heading therefore forces its column wide. Instead, I let the header wrap. Its default alignment becomes centred with Qt::TextWordWrap, and its minimum height becomes two bold line spacings plus a little padding, so a wrapped caption is not clipped. The width is then the larger of the value width and the widest single word of the caption, split on spaces, plus one margin of 20. Measuring words with the bold metrics keeps any one word from being broken. The typical value for column 1 becomes "00-000000", which probably matches the real format better than ten digits.

Edge cases: a caption with no spaces is treated as a single word, as before. A caption of three or more lines would still be clipped by the two-line minimum height, but the current captions should fit. Name, diagnosis and physician remain Stretch and take up the space freed. A test could check that each short column is narrower than its full caption, and that the header is at least two lines tall.